A competition file made elsewhere can carry definitions the program never creates: a column default expression, a check rule on a column or the table, a sort order, a reference, a partial index, an index over a function the program does not know, or an extra table. Opening such a file rightly fails with error 200. Running the repair on it should then leave a file that works: it opens, keeps every participant, saves a new participant at once, and no longer holds the foreign index or table. Otherwise the user has no way back to their data.

Today DBRepair can rewrite the file row by row through copyTablesRowByRow. That copies every table and then rebuilds each stored index from its statement in the new schema. An index defined over a function this program does not register cannot be built there, so the db::Error from that exec ends the whole repair. The other foreign shapes, such as a default expression, a check rule, a collation or a reference, live in the table definitions themselves. The rewrite keeps those definitions, so the file that comes out of the repair is probably still refused on the next open.

I handle this in two steps. In copyTablesRowByRow I catch db::Error for each index and skip the one that fails. The repair creates the program's own indexes afterwards, and a foreign index is not wanted anyway. I don't try to strip the unknown function out of the statement, because there is no version of that index the program needs. After the rewrite and the reopen in DBRepair, I run a RebuildForeignShapes step on the connection inside an immediate db::Transaction, committed as a whole. It writes the program's tables anew in the program's own shapes, so whatever the file brought along is dropped with the old table. Patching individual column clauses would mean parsing every kind of clause the engine accepts, which is less reliable than rebuilding from the program's known definition. The schema definitions will probably come from CompetitionSchema, which the repair code now includes.

Edge cases to watch. A unique index may sit under the program's own index name. The ixName index must survive while any other foreign index or view under the named entry goes away. An extra table (the test expects none called suche afterwards) must go too. And every participant row must come across unchanged.

The hostile cases already exist as data rows for foreignShapeGivesError200, together with changeSchema. I move both into a shared support helper so the open test and the new repair test use the same cases. For each row, the repair test should pin down several things. Opening fails first. After the repair, opening succeeds with no task prompt. A new participant posts and the record count grows by exactly one. No non-table object with the named name remains apart from ixName. Suche is absent. After closing, the earlier rows still read back identically.